The spelling replay is enabled when the build saw a Hunspell 1.7.x header, but the process may map a different Hunspell library at runtime. Verdicts could then diverge from the real library. The replay should follow the library actually loaded, and there should be an environment switch to turn it off for fallback testing.

Right now SuggestionProof::ReadOptions decides replayUsable_ by checking whether LEXICRAWL_HUNSPELL_VERSION starts with "1.7.", together with usable_, a UTF-8 encoding, no forceUpper and no "ph:" in the words. That constant only tells me what the build compiled against. A shared libhunspell of another series could be mapped at run time, and the replay models the 1.7 suggestion search step by step, so its "known" verdicts could be wrong there.

I'll add a free function, ReplayFollowsLoadedLibrary, and compute it once in a static. It is true only when LEXICRAWL_SPELL_REPLAY is not "off" and LoadedHunspellSeries() equals "1.7". That series comes from the dladdr-resolved file name and falls back to the build version for static builds. Doing this per ReadOptions call would repeat the dladdr and regex work and re-read the environment, so I cache it. The differential test should assert the function is false under the "off" switch. A separate test should pin that the named library exists, starts with libhunspell, and agrees with HunspellVersion's series.